Adding a folder, or dropping files and folders onto the window, scans the whole tree before anything appears in the list. On a large music tree the window looks stuck, and there is no way to end a scan that was started by mistake. The found files should appear in the list while the scan is still running, in exactly the order a full scan gives today. It should also be possible to stop a scan partway. After a stop, the rows found so far should stay, and no message should follow about files that were left out.

Today the scan runs on the window's thread and takes an optional `ScanPacer`. The listing loops call `tick(pacer)` once per entry: in `listSubFolders`, in `matchingFiles` and inside `sortListed`. That keeps events flowing, but the rows are only returned once the whole tree is done. The pacer has no way to hand anything on before the end, and no way to say "enough". This is why the list stays empty and nothing can stop a scan.

I want to replace the pacer with a `ScanControl` that does two jobs. First, at natural batch points (one per folder) the scan offers its rows through `rowsFound(QStringList &)`. The control may take them by clearing the list, or leave them, for instance when the window's next batch is not yet due. Whatever is left stays in the scan's own result. Second, the control can `requestStop()`, and the scan checks `stopRequested` where the work is. A plain callback that always takes the rows would be simpler, but it forces a hand-over per folder even when the window would rather collect a larger batch. Offering the list by reference keeps one invariant: rows taken, followed by rows returned, equal the scan without a control.

The stop check belongs inside the per-entry loop of the subfolder read. A folder with a very large number of links costs a status read for each one, so checking only between folders would leave a long gap. When a stop is seen there, the read reports `Listing::Broken`, so an incomplete listing is never cached. Since the scan now runs away from the window thread, the pacer ticks in sorting and in matching are no longer needed, and `filesInFolder` loses its pacer parameter. The options the tree passes share (cache, omissions, control) travel together in a small struct rather than as a growing list of arguments.

While touching every signature, I'm moving the names to the project's lower-camel style. `GetSubDirectories2016` becomes `listSubfolders`, along with `filesInFolder`, `scanFolderTree`, `scannedFilePath`, `isOpenableFile`, `hasOddCharacters`, `matchesWildcard` and `omissionsMessage`. Every caller changes, and so does this test file. Calls to `filesInFolder` need the `tessaline::` qualifier here, probably because a test slot of the same name hides it. The list commands need a helper that runs the scan through a runner and adds each batch to the file list, guarded by a `QPointer`, since the list can go away mid-scan.

Drops are the tricky case. They mix plain files with folders, and can name the same file twice, yet the handed-on order must still match the unbatched result. A stopped drop must also report nothing about what it skipped, since that would describe a scan the user abandoned. If a stop is requested before anything starts, listing must leave the folder list untouched and the file pass must add nothing. Once a stop is requested, no further rows may be offered.

The tests should pin all of this down, for both the add-folder scan and a drop. A sample tree of twelve disc folders, each with a nested `deep` folder, should give more than ten batches. Taken plus returned rows must equal the plain scan, with the same informational messages. A control that stops after two batches must see exactly two. What it found must be a strict prefix of the whole, smaller than half of it, with no infos or reports. A control that stops beforehand must leave the listing untouched and file gathering empty, and the test control itself should fail if rows arrive after the stop.